The backup code, and the backup and restore windows around it, are formatted inconsistently. Some lines are wrapped much narrower than the project's line width and one function body sits on a single line. The code should read uniformly with the rest of the project, with no change in behaviour.

In BackupRun::Reports, the call to store::FindCompanion is wrapped awkwardly. The QDir chain is broken across three deeply indented lines when the argument fits on one continuation line. BackupRun::CopyFailed is squeezed onto a single line, unlike the other members around it. Neither problem affects behaviour. The same drift appears elsewhere: include order puts QRadioButton before QPushButton, initializer lists are split one per line though they fit, and the trailing comments in the Texts struct are padded one column further than needed. This looks like a formatter run with a wider column limit and sorted includes.

I apply the project's formatter across the backup-related sources, headers, test and benchmark instead of hand-editing single spots, so the layout stays reproducible. Every change must be whitespace, line breaks or include order only. String literals, including the doubled spaces in the error messages, must stay byte-identical, and no token outside the include lines can move. The existing backup and restore tests should keep passing unchanged, and that is enough verification.